Each run makes a private folder "wattmere-XXXXXX" under the system temp path and removes it on a normal exit. A run that is killed or crashes leaves its folder behind, and these pile up in the temp directory forever. Later runs should clear out such leftovers once they are old enough. They must never touch a folder that a live run is still using, a folder owned by another user, or anything in the temp path that only looks like ours by name. Otherwise the temp directory grows without bound on machines that run the tool often.

Today TempFolder() holds a function-local static QTemporaryDir built from QDir::tempPath() plus "/wattmere-XXXXXX". It returns the path if the folder is valid and an empty string if not. Cleanup happens only when that static is destroyed at normal exit, so a killed process strands its folder. Nothing afterwards ever looks at strays.

I want the first call to sweep the temp path before it creates this run's folder. Age alone can't decide whether a folder is still in use, because a long run's folder could be old and still live. So each run holds a QLockFile inside its folder for the whole run, with setStaleLockTime(0) so that only a dead owner makes the lock stale, never its age. I wrap the temporary dir and a unique_ptr to the lock in one static struct. Members are destroyed in reverse order, so the lock is released before the folder is removed.

The sweep, RemoveStaleTempFolders(parent, ageSeconds), is kept separate so a test can aim it at a scratch parent. It lists directories matching "wattmere-*" without following symlinks. It then checks the exact anchored pattern of six alphanumerics and skips anything modified after now minus ageSeconds. Off Windows it skips folders whose owner isn't getuid(). A folder with no lock file isn't claimed as ours and is left alone. If tryLock(0) succeeds, the owner is dead; I unlock and remove the folder recursively. A held lock means a live run, so I skip it. The age threshold comes from StaleTempFolderSeconds, and both it and the function declaration still need adding to the header.

Tests should make fake folders in a QTemporaryDir parent and check each case. A matching old folder with an unheld lock is removed. A folder whose lock is held by a live QLockFile survives. A folder without a lock file survives, and so does one younger than the age limit. A name that only partly matches, or a symlink, is left untouched.